Reading the ARP (Add/Remove Programs) registry data at startup is spread over two places: the app's own bundle helpers and the registry ARP entry class. Product-code extraction is also written out in more than one place. Consolidate this so startup and language selection rely on a single registry reader, and one shared product-code helper serves every caller.

Right now, when the execution type is anything other than installation, ApplyStartupValues calls ReadBundleSettings from the app's bundle helper to refresh the brand from the registry. UpdateLanguageFromRegistry calls ReadBundleLanguage the same way. CArpEntry already covers ARP registry access. ExtractProductCode exists in two copies: as a static method on CArpEntry, and as a free function declared with a comment in a separate registry header. Both copies take from the first "{" to the first "}" after it and return empty when either brace is missing. I'll make ApplyStartupValues call CArpEntry().ReadArpSettings(record) and the language code call ReadApplicationLanguage. Both default-construct CArpEntry, so I still need to check that the default Location points at the same key the bundle helpers read. I won't keep a thin wrapper in the app layer, because that would leave two paths to the same data.

Both copies of ExtractProductCode move into one free function in config/ProductCode.h. The registry header that declared the free copy now includes that header, so its existing callers keep compiling. The CArpEntry test calls the free function directly. It should still cover a missing opening brace, a missing closing brace, and a command that has several braced groups, where the expected result is the first one. I should also look for any remaining includes of BundleEntry.h before that header can go away.